The C interface still has placeholders for three operations: reading a page as palette indices, adding a page from palette indices, and replacing a page by position, from either indices or RGB. Each one returns an internal error. As a result, the C tests for these are skipped, and callers of the library cannot do what the command-line tool already does. These calls should work for real. Replacing a page through the interface must produce the same file as the tool's refresh command. That means indices of unchanged pixels are kept, and offsets are kept unless the caller gives them.

Today kelpix_page_indices, kelpix_add_indices, kelpix_replace_indices and kelpix_replace_rgb all validate their arguments and then return KELPIX_E_INTERNAL under a KELPIX_TODO_CORE comment. The core object already has the operations these need. I am going to call DecodePageIndices, AddPageIndices, ReplacePageIndices and ReplacePage. The RGB add path already works: it fills a TBitmap and calls AddPage inside Shielded. So the missing work is plumbing, and each function should follow that same pattern.

For kelpix_page_indices, the page range and buffer size are already checked against Width times Height. Inside Shielded I decode into a TPageIndices and pass through any non-Ok core code. I then check that the decoded vector length equals size before copying. If the core ever returns a different count, it is our own bug, so I report KELPIX_E_INTERNAL rather than overrunning the caller's buffer. The memcpy is guarded by size != 0 so an empty page never hands a possibly null data pointer to memcpy.

For the add and replace calls, the offset array is optional, so x and y default to 0 when it is null. Replace has an extra rule. When no offset is given, the page keeps the offsets it already has, which is what the refresh command does. I pass offset == nullptr as the "keep offsets" flag, so the zeros in that case are placeholders. AddPageIndices gets an empty name and false for its last flag; I should check that the flag means what I expect. kelpix_replace_indices and kelpix_replace_rgb currently check the page index against PageCountOf before doing anything. I am dropping that check and letting ReplacePageIndices and ReplacePage reject an out-of-range page. I need to confirm they report KELPIX_INDEX_RANGE, or the equivalent Result value, so the C contract does not change.

The transparent colour is spelled out three times for add, and replace_rgb now needs it too. I am factoring it into a small TransparentChannel helper in the anonymous namespace. It returns the channel, or -1 when no transparent array is given, which matches what the add command takes. Both AddPage and ReplacePage then get the same three channels. The adapt flag passes through as adapt != 0 in both.

I considered a wrapper-side replacement built from delete plus add. I rejected it because it would lose the refresh rule that keeps the existing indices of unchanged pixels. That rule lives in the core's ReplacePage and is why the interface should use it directly.

On tests, the C-level skips for indices, adding indices and replacing can come out. In the C++ tests I want a case that builds an 8-bit file where two palette entries share a colour. The test then replaces page 1 both through the tool's refresh and through kelpix_replace_rgb, once exact with offsets kept and once adapted with offsets given. Reading the page back through kelpix_page_indices must show the ambiguous pixels kept their original index rather than switching to the look-alike entry. The saved files from the tool and from the interface must also be byte-identical. That one test exercises both the decoding and the replace path.